When the "in database" option is refused, the explanation shown under the checkbox does not reliably show its whole text. It is meant to wrap across lines under the box's label. Instead it can be clipped or left without the vertical room its lines need. The hint should always be as tall as its wrapped text, at a steady width, so users can read the full reason.

Today inDatabaseHint_ is a wrapped label capped with setMaximumWidth(470) and indented by the checkbox indicator width plus the label spacing. setInDatabase sets its text to the refusal and shows it only when the refusal is non-empty. A word-wrapped QLabel gets the height its text needs only if the enclosing layout asks it through heightForWidth. The layout this row sits in probably does not trade height for width, so the label keeps a height that does not match its wrapped lines. With only a maximum width, the width it wraps at is not fixed either.

I'll pin the width with setFixedWidth, using a named constant kHintWidth of 470 so the width and the height calculation share one number. Then, each time the text changes, I'll set a fixed height from heightForWidth(kHintWidth). Reworking the layout would be a broader change than this label needs. An empty refusal gives a small or zero height, but the label is hidden then anyway. A test should check that a long refusal leaves the visible hint at least as tall as heightForWidth of its width.